The shared test helpers have names that read poorly at the call site. The helper that turns XML text into a drawing document is called `dokument`, which says nothing about it being a drawing. The object that records reports during a test is called `ZapisRaportow`, which is longer than it needs to be. We want these helpers known as `rysunek` and `Raporty` in every test that uses them, with no old names left over. Test behaviour must stay exactly the same. The only goal is tests that read more clearly next to the `Rysunek` functions they exercise.

This test file pulls two helpers from taktikon::test with using-declarations. The first, `dokument`, is called with a byte string or a raw literal, such as the nested output of `zagniezdzony(n)` or the small `Maly` drawing, and it returns a QDomDocument. The second, `ZapisRaportow`, is made as a local object before a call that is expected to fail. In the sibling files its `kody` member is then compared with expected report codes such as "FXML.KOPIUJ" or "WXML.OBRAZ". Nothing about how either helper behaves is in question. Only the names are.

The reason to rename is readability. Every input handed to `dokument` is a Taktikon drawing, and the tests around it call `Rysunek::ZTekstu`, `Rysunek::DoTekstu` and `PlikRysunku::Zapisz`. A helper named `rysunek` fits that vocabulary. `dokument` only repeats the QDomDocument type that is already written on the left of each assignment. `ZapisRaportow` becomes `Raporty`, so a line like `Raporty raporty;` followed by `raporty.kody` reads as simply "the reports". The rename itself belongs in the shared test-support header, which I still need to open and change. Every user then moves together.

One option would be to keep the old names as aliases next to the new ones so the call sites could move gradually. I would rather not do that. Two names for one helper is exactly the kind of muddle this rename is meant to remove. The set of users is small and can be found with a search: this file, the XML writer tests, the background-map test, the object-size test and the XML-characters test. Some of those write the fully qualified `taktikon::test::dokument` or `taktikon::test::ZapisRaportow` rather than going through a using-declaration. Those qualified spellings have to change as well, or the build breaks. I'll grep the whole test tree for both old names, not just the using lines.

The first thing to check for is name clashes. `rysunek` in lower case does not collide with the `Rysunek` namespace, because C++ is case-sensitive. Even so, I should make sure no test declares a local variable or parameter called `rysunek` that would hide the using-declaration in that scope. The local variable names here, `document`, `deep` and `raporty`, do not clash. I also need to confirm that `Raporty` is not already used as a type or namespace anywhere else in taktikon::test or in the code under test, since that would make the unqualified name ambiguous.

In this file the call sites are the depth and level test, the too-deep drawing test, the Windows-1250 test, the clipboard-fragment test, the component test, and the move-and-group test. Each one only swaps the helper's name. The arguments, the order of calls and the assertions stay the same. That includes the loop over `{ ZagniezdzenieXml::Limit + 1, 300, 50000 }` and the checks that compare the `Rysunek::DoTekstu` output before and after.

No new test is needed, because no behaviour moves. What pins the change down is that the whole test suite still builds, which proves nothing refers to the old names. Every existing test in these files must also pass unchanged. That matters most for the report-capturing tests, where a wrong rename would show up as a compile error rather than as a silent change in what gets checked.